Today one failure of the history file (a full disk, a read-only file, a broken file) turns history off until the program restarts. A long-running monitor should instead keep trying to write it, announce when writing resumes, and word its messages without "for this run".

At present THistoryRecorder::Off drops the store, keeps the error, and prints "History is off for this run: ..." once. After that Record returns early on every later pass, because the file is only opened when tried_ is first set. I plan to retry the open at the next full hour or after kRetryPasses passes, whichever comes first. A fixed cadence like that avoids reopening on every pass against a file that is still broken. Off only speaks when error_ is empty, so a failed retry stays quiet. The first successful Record after a failure clears error_ and says "History is back on". The hour check has to handle negative timestamps with a floor modulo.

Because the state is no longer permanent, "for this run" is now wrong everywhere. THistoryWindow::Apply builds its status line from the same wording, so it changes to "History is off: ". This test's startsWith check in AMissingFileOrAnOffHistorySaysSo has to follow. The rest stays pinned as before: the off reason keeps its trailing period, "no history yet" still appears, and the table and series stay empty. Elsewhere, a metrics test probably pins sentrel_history_ok at 0 after a failed open.